When a long message appears on a panel's status line or the window status bar, such as a saved image's full path, the panels widen and crowd the image window. The star profile graph can lose its size or place. Long messages should stay on their line without resizing anything, and the full text should still be kept.

Today withStatusLine puts a plain QLabel, made selectable by mouse, under each panel, and layOutPanels adds another plain QLabel to the status bar. A QLabel reports its full text width as its size hint and minimum, so a long path forces the layout to widen the panel or dock. Because the window is held at its size, that width comes out of the image area. I want a label type, QKStatusLabel, that keeps the whole text but asks for little horizontal room. It probably elides or clips when drawing and keeps mouse selection. I use it in both places. I prefer this to fixing size policies or maximum widths at each call site, because it keeps the behaviour in one class shared by every status controller.

QKStatusLabel itself still has to be written. The test should set a long message and then "Ready" on all six status controllers, with the window at 1500×950. It checks that the window width and the image width stay the same and that the 170×130 psfGraphImage stays inside the image panel and the window. It also checks that each label's text property still returns the full message.